Several test files each carry their own copy of the same small helpers: one reads a file's whole content, one writes bytes to a file and asserts it worked, and one starts a process named like a ruziv program that stands in for a lock holder. The copies drift and invite divergence. The tests should share one definition of each, so that a fix made once applies everywhere.

In this CLI lock test, and in the other lock, file-safety and CLI tests, there are identical anonymous-namespace copies of Bytes, which returns an empty QByteArray when the file cannot be opened, and of Put, which truncates the file and uses ASSERT_TRUE/ASSERT_EQ on the open and the write; all but the CLI test also copy RuzivNamedProcess. That class links sleep as "ruziv-holder" in a given folder, starts it with 60, and kills it and waits in the destructor. Only the comments above it differ between copies. I'll move these into two shared test headers, one for the file helpers and one for the holder process, under ruziv::test. Keeping them in two headers lets tests that never need a process pull in only the file helpers. Each test file then brings them into its namespace with using-declarations, so the test bodies stay untouched.

Put relies on gtest ASSERT macros, so it has to stay a void function, and the header must include gtest. The safefile test keeps its own Bytes and only shares Put. It probably differs on purpose, so I'll leave it alone. Nothing about behaviour should change. The existing tests passing unchanged is the check, and the build files probably need the include path for the new headers.